The General Info page only shows IPv4 addresses for a queried host. When a host has IPv6 addresses, they are not listed. Internationalised names are not handled properly either: the page works from the raw host part of the URL and shows the official name in its network form. The page should list a host's IPv6 addresses alongside its IPv4 ones. It should give a sensible location when a host has no IPv4 address, and it should show names readably.

Today findip_thread::Execute passes HostPart(url_) straight to resolver_->LookupName. It lists only host->addresses, the IPv4 ones, and takes the region from the first IPv4 address. If there is no IPv4 address, it calls region_of_address with an empty string. The resolver now returns ipv6Addresses as well, so those addresses are simply dropped from the page. For a host with only IPv6 addresses, the location falls through to whatever region_of_address says about an empty string. I will first convert the host part with NetworkHostName. If that yields nothing, the name is not a valid international name, so I skip the look-up and let it count as unknown, the same as a resolver failure. The official name is then shown through HostNameText.

I will list the IPv6 addresses with Ipv6Text after the IPv4 lines. The region still comes from the first IPv4 address, because the region table has no IPv6 blocks. When there is no IPv4 address I show "IPv6 only" instead of looking up an empty string. One alternative is to order the lines by ipv6First, but I keep IPv4 first for stable output. QueryRun and ip_nei_thread need the same name conversion so that they look up the same name. A test should check that an IPv6-only host gets "IPv6 only" as its location and lists every IPv6 line. It should also check that an invalid name behaves like an unknown host.